Windows and dialogs that we place on screen before showing them can still end up partly off screen once they actually appear. The window manager adds its title bar and frame only at show time, or picks its own position. When that happens, the top or bottom edge and the dialog's buttons can land outside the usable area. After the first show, every such window should lie fully inside the available screen area. Fixed-size dialogs must keep their size.

Today PlaceInsideScreen and FitDialogOnScreen measure the frame extra (through ExtraOf or FrameExtra) before the window is shown. They centre the frame rectangle inside AvailableArea with CentredInside, then resize and move once. Before the first show, though, frameGeometry usually equals the client geometry, so the extra is zero or too small. When the window manager later decorates the window, the real frame is taller than we allowed for, or the window sits where the manager put it. Nothing corrects this afterwards.

I want a one-shot correction that runs after the first show. A small QObject parented to the window can install itself as an event filter and wait for QEvent::Show. Then it removes itself and calls deleteLater, so it acts only once. The frame is not final inside the Show event itself, so the fix is deferred with a zero-delay QTimer::singleShot, with the window as context so it dies with the window. Inside the timer it rereads the area and frameGeometry. If the area is empty or already contains the frame, nothing happens. Otherwise it recentres with CentredInside. It resizes, subtracting the now-accurate ExtraOf, only when minimumSize differs from maximumSize; a fixed-size dialog is just moved. An event filter is simpler than asking every caller to re-place after show.

Both entry points create the helper at their end. The header comments need to describe the second placement. A test should show a window whose frame grows at show time and check that the frame ends inside the area. It should also check that a fixed-size dialog keeps its size, and that a later hide and show does not trigger another correction.